Today any number of imports can be open against the library at once. If an importing process dies or gives up, its import rows linger. Only one import should hold the library at a time, and work left behind by dead or abandoned imports should be recovered. A library that is already complete should also still open when the disk is full.

Currently the schema header describes imports(id, owner) as one row per open import, with import_paths recording only the paths that import created. CreateImport inserts a row unconditionally, so concurrent imports are possible and nothing reclaims rows whose owner process is gone. I am turning the imports table into a single slot. ClaimSlot first recovers abandoned work. An import counts as abandoned when ProcessOwner reports its owner dead, or when this process gave it up; those imports are undone. ClaimSlot then returns S_FALSE with the holder if a row remains. import_paths will now also hold paths an import found, not just ones it created.

The header comment must say both of these things. Create should also write nothing when the library is complete, so a full disk cannot block opening. I still need to check that it only runs CREATE statements for what is missing. Tests should cover a second claim getting S_FALSE, a dead owner's import being undone, and a complete library opening read-only.